The test ABodyToAPeerThatWentAwayFailsWithoutSignal has its peer reset the connection instead of closing it, so it misses the ordinary case of a peer that simply closes. The test should cover a plain close, where forwarding a large body must still end in an error entry and never in SIGPIPE.

Right now the forked peer accepts one connection, sets SO_LINGER with a zero timeout, and then closes the socket. That turns the close into an immediate reset. So the client's first write is likely to fail with a reset error, and the path I actually care about may never run: a write to a socket whose peer has closed it normally, which is what produces EPIPE and would raise SIGPIPE if signals are not suppressed. A plain close is also the more common way for a real peer to go away.

I'll drop the linger setup and have the child just close whatever accept returns, keeping alarm(20) and _exit(0) unchanged. The comment at the top should then say "closes" instead of "resets". I won't force a reset in some other way, because that would hide the case I want to test. The assertions stay the same. Forwarding megabytes to this peer must finish with an error entry and without the process dying from a signal.